Shading each light at a sample is slower than it needs to be. The terminator shaping for the diffuse and specular terms is rebuilt from its raw bias parameter on every light and every specular layer. Per-light shading should do less repeated work, with images unchanged.

Today `specularViewResponse` takes a `double terminatorBias`, which is (terminator sharpness + 1) / 2. It calls `bias(x, terminatorBias)` for every light and every prepared layer. `PreparedResponse` stores only that raw double, and the diffuse side stores a raw `bias` in `DiffuseView`. So whatever `bias` derives from its parameter is probably redone on each call, even though the parameter is fixed per surface point. I want a `BiasCurve` object that is built once in `prepareResponse` and `prepareDiffuseView`, then called as `terminator(x)`. The header needs to include its header, and `specularLayerResponse` builds one in place.

While touching the wrapped cosine, I skip the division when `rim == 0.0`, and in the diffuse falloff when `skinScattering == 0`. Both are divisions by one there, so results should match. A test should pin the new path to the old `bias` call over several sharpness values, including 0 (bias 0.5), with zero and non-zero rim.